When output such as printing or Save as Image waits on an external picture converter, the thread blocks until the program finishes or its time limit kills it. The window gets no turns during that wait, and a progress window's Cancel cannot stop a slow conversion. A stop from the caller should also not count as a failure. Today a run that ends without good output is remembered as failed, so the picture would never be converted again. The wanted behaviour is that the caller hears of the wait regularly and can stop the converter at once. A picture stopped this way is converted again on the next output.

Right now RunWithinBudget builds an OxaConsoleFilter with limits bounded by the document budget and calls Run. It notes whether the run timed out and returns the output count, or -1. QueryNative and ConvertNative loop over m_programs and try each in turn until one gives usable output. While Run is waiting, nothing else happens on the thread. For output started from a menu, that means the event loop and the progress window's Cancel are frozen for as long as the converter runs, which can be up to its full time limit.

The filter now accepts a SetWhileWaiting callback that is called about every 50 ms of the run. A false from it ends the run at once, and Stopped() reports that. The budget side has OxaWorkWaits, which reports the wait to the caller's clock as a step of weight 0 or to pclock::WorkWaits. When the work is to end it returns false and notes time left out on the current budget. So my part is the wiring: hand OxaWorkWaits to the filter, and tell the two callers when the run was stopped rather than failed. I do that with a bool& stopped out-parameter on RunWithinBudget, filled from filter.Stopped(). I prefer this to overloading the return value, because -1 already means failure and a stop must be told apart from it.

In both loops a stopped run must not fall through to the next program. The work has been told to end, so trying another converter would only start a new wait that gets stopped as well. I break out of the loop instead. The stop also must not be remembered as a failure. RunUnlessFailedBefore already treats a picture waiting on a background run as not failed, and I expect it learns that through OxaNoteConversionPending. Calling OxaNoteConversionPending before the break therefore puts the stopped picture in the same class, so it is asked for again next time. I still need to check that RunUnlessFailedBefore reads that pending state, and I'll update its comment to name the stopped case.

Edge cases. When no work is timed, OxaWorkWaits returns true, so behaviour stays as it was. A run that stops after partly writing output leaves ConvertNative's stream dirty. That is acceptable because the function returns false and the next attempt seeks back to start. QueryNative clears m_answer after the loop, so a stopped query leaves no half answer behind. Both loops start with stopped = false, and since they break as soon as it turns true, a later program can never overwrite it.

The exporter also changes. Its page turns take a cancel predicate, and Step checks cancelled() instead of only CancelRequested(), so Cancel in the progress window ends the page at hand and that page is not written.

A test should install a caller clock that counts weight-0 steps and returns 0 on the third. The converter used sleeps on its first run and answers at once after that. The first print should then see exactly 3 waits, draw no picture, and have run the converter once. A second print should convert the picture (one StretchDIBits, converter runs now 2), which proves it was not remembered as failed. On the UI side, the Save as Image cancel case should now expect one fewer page written, since the page where Cancel arrives is not written.